How each block kind's property dialog closes is decided apart from the block kind table. That covers when its values can be edited during simulation or monitoring, when HMI screen references are renewed, and whether Cancel still records an undo step. The answer is a hand-kept switch over type codes, so adding or changing a kind means editing two places that can drift apart. This closing behaviour should live with the rest of each kind's description.

Today BlockPropsFrameOf switches over type codes and returns an EditingFlag, an HmiRenewal and a cancelCloses flag for each. Any code not listed falls to the default, which is None, Never and true. The enums and the BlockPropsFrame struct are declared in this dialog header, separate from the BlockKind table that already holds each kind's dialogId and flags. So a kind's dialog template and its closing rules are kept in two lists. I want the frame to be a field on BlockKind. BlockPropsFrameOf then becomes a lookup through FindBlockKind, returning a default-constructed frame when no row exists. That default is the same None, Never and true as the old default, so kinds without rows behave as before.

To do this, the enums and the struct move into the block kinds header, and this header includes it so the declaration of BlockPropsFrameOf still compiles for its callers. The props member defaults to {}, so rows that omit it keep the plain frame. Every kind the switch listed needs its row filled in to match. Timer needs OkAndCancel, DataRegister needs false for cancelCloses, and AddSub, MulDiv, Pid, Mx and Ar need it too. A test should check each type code's frame against the old switch, including an unknown code.